The turn, demo and newgame commands each parse --seed their own way, and demo and newgame each parse --gold their own way. The code is copied from command to command, so the commands can drift apart in range or message. The wanted outcome is that every command checks these options the same way, with the same error text.

In cmdTurn today, Random starts seeded from the clock. If --seed is given, it is parsed with parseNumber over 0..INT64_MAX and the Random is rebuilt with that seed. A bad value returns "--seed wants a non-negative number". cmdDemo and cmdNewGame carry the same block word for word. Those two also share a --gold block with kDefaultStartingGold and the kMin/kMaxStartingGold bounds. I'm moving each of these into a helper beside parseNumber in the shared args code. One helper returns the Random, or null and sets error. The other fills gold and reports failure. The new header needs <memory>.

In cmdTurn the seed is still parsed before settingsForTurn's probe, so a bad seed is still reported before any file is read. cmdTurn already has an `error` string to pass in. Tests should pin down four things for all three commands: a bad --seed gives the same message, a negative seed is rejected, a given seed yields repeatable output, and no --seed still runs. For --gold, tests should cover the default when it is absent and the out-of-range message.